The window tests for the retaining-wall program repeat the same setup steps in nearly every test. They type a project name into the main window and click the "new" or "existing" option. They open the semi-gravity and sluice wall windows by clicking the main window's buttons and then looking up the top-level window by hand. Only the gravity wall window has a one-call opener. This repetition makes the tests noisy and hides what each test is actually checking. I want the setup steps said once, with the gravity, semi-gravity and sluice windows all opened the same way, and with no change to what any test checks.

The test fixture KetrovaWindows already has OpenForm2, which wraps Open(QString(), "Form2", "Command1") and returns the gravity wall data window. Nothing like it exists for Form4 or Form6. Most tests clicking Command2 or Command3 follow up with TopLevel("Form4") or TopLevel("Form6"). Two tests, SluiceEditsClearTheResultsOfOtherData and SemiGravityDataEditKeepsTheFileResultsAndTakesTheWarning, call Open directly with those names. So the same action is spelled three different ways. Almost every test also begins by typing into form1_'s Text1 and clicking Option1, or Option2 for an existing project.

The problem is readability, not behaviour. Each test opens with two to four lines of mechanics before it reaches what it is about. Because the opening styles differ, a reader has to check whether "click, then TopLevel" and Open really do the same thing. I probably should confirm that Open does what the hand-written pair does, clicking the named button on the main window and returning the named top-level window. The QString() first argument suggests Open takes a name prefix or a parent window, with empty meaning the main one. If Open does more than the pair does, for example settling deferred deletes or returning null differently, the switch could shift results. I'll look at its body before relying on it.

I'll add OpenForm4 and OpenForm6 next to OpenForm2, mapping to Command2 and Command3, so all three wall windows open the same way. For the project setup I'll add two small helpers, NewProject(name) and ExistingProject(name), each typing the name into Text1 and then clicking Option1 or Option2. I'm using two named helpers rather than one function with a bool. A call like NewProject("sg") reads better at the call site than a flag would, and the tests are mostly read, not written. I'm keeping both steps inside each helper in the same order as the tests have them today, name first and then option, because the option click may be what reads or creates the project file.

Some places do not fit the helpers, and I leave them alone. SluiceCrackCheckWithoutASectionFile clicks Option1 without typing a name, so it keeps the bare click and only takes OpenForm6. Reopening in SemiGravityResultsFollowTheDataAndTheProjectReopens clicks Option2 alone, reusing the name already typed. Wrapping that in ExistingProject would retype the name and change the sequence, so it stays a plain click followed by OpenForm4. In SemiGravityBackButtonsAndTheSharedChoice, OpenForm4 is called while Form2 is still open, so the helper must look up Form4 by name rather than take the newest window. TopLevel("Form4") already works this way, and I assume Open does the same.

Nothing outside the fixture should need to change. This is a test-only refactor, and the ASSERT_NE checks after each open stay where they are. OpenForm4 and OpenForm6 return the window the same way OpenForm2 does, so those null checks keep their meaning.

There is no new behaviour for a test to pin down. What matters is that every existing test still passes unchanged in its expectations. Titles, label texts, box contents, the reopened φ and the results-window clearing should all match what they checked before. If any test's outcome moves, that points to a difference between Open and the click-then-lookup pair, and I would need to look into it rather than adjust the expectation.